When a variable's set domain is linearised (for example x in {1, 3, 7}), presolve adds an equality that expresses x through the new binary or integer columns and makes x free. Nothing then solves x out, so the solver still gets x plus that extra equality even though x is fully determined. After linearising, such variables should be substituted away under the usual definitional-substitution rules, with the usual counts and no extra messages. Users should be able to keep the old behaviour by setting bit 4 of pl_linearize. The piecewise-linear composition pass also needs a way to ask about and use defining rows.

Today solve_out runs once, before the linearisations. It resets ldef, nfills, nnldef and n_subst_var, and takes candidate rows only among the first ncand rows. A row is rejected if it has row_plterms, if its column has vpl terms, or if its column complements a row. The linearisation of set domains runs later, in Is_linearize. There linearise writes a "def" row such as x = p0 + d·z, or x = Σ p_i b_i, and make_free frees x. No later pass looks at that row. So x and its row reach the solver even though the row alone determines x.

The other side of the work marks these rows. make_free now gets the row, sets RS_DEFINES and con_defvar, and bumps is_ndef, unless pl_linearize has bit 4. later_phases then calls solve_out again and renumbers the kept columns. In this file I give solve_out a `linearised` flag. With it, the pass does not reset the counters and records ldef and nnldef at entry. It scans all of ncons, since the added rows lie past ncand, but it takes only RS_DEFINES rows. The normal pass skips RS_DEFINES rows. columns_back and mark_references then run only when this pass itself added definitions, judged against those entry values. n_subst_var is recomputed as the total. The pass returns before the statistics messages, because those were printed on the first pass.

Rebuilding the whole presolve after linearising would be far heavier, so I don't. Handling the def rows inside the linearisation code would duplicate the candidate rules: integer or fixed columns, declared bounds under substout, complementarity, equal row bounds. Going through solve_out keeps one set of rules.

The piecewise-linear checks need splitting. The pllin composition pass wants to know whether a row could define j if its own piecewise-linear terms were set aside. So I move the rules into candidate_apart_from_pl, which accepts a null `paired`. candidate then adds the pl checks on top. Those checks now use a plrows vector built from each column's vpl list over nrows, instead of row_plterms. That should cover rows added after row_plterms was sized, though I should confirm how row_plterms tracks added rows. For pllin I expose pl_defining_row, which also requires no nonlinear part and a matching con_defvar. I also expose columns_used_nonlinearly and define_by_body. define_by_body stores a body and constant, marks DV_NONLIN, pops j off vorder, bumps nnldef and eliminates the row.

dv_arrays sized its per-body arrays to ncons on first use. Rows added by linearisation can push ncons past n_dv_bodies, which means writing out of bounds. So when n_dv_bodies < ncons, I upgrade dv_const, dv_bodies, dv_col and dv_rhs to a class at least con_class. New dv_col slots get -1 and new dv_rhs slots get Infinity. Whether upgrade leaves the new dv_const slots zeroed still needs a look. On the edge cases: DS_TWO domains get no defining row. A freed x that is integer, complemented or carries pl terms is still rejected by candidate. A declared bound under substout still turns the row into a constraint.

Tests should cover a linear model with x in a finite set of points. After presolve, x should not be among the sent variables, and n_subst_var should include it. The linear-definition message count should not change, and number_kept's k equal to nfv check must hold. With pl_linearize bit 4 set, x and its def row should remain. One more case should combine an earlier nonlinear definition with a later linearised one, to exercise the growth of the dv arrays and check that the body for the new row lands at the right index.